When the SDL host shuts down, or the program ends through EndNow or at exit, the signal pipe is closed while the watcher thread may still be polling it. Afterwards the watcher can spin on an invalid or closed descriptor, or read from a descriptor number that has since been reused. Shutdown should stop the watcher cleanly first, and the watcher should tolerate losing its signal pipe.

Today the three teardown paths, EndNow, AtExit and StopSdlHost, all call ReleaseSignals before StopWatcher. WatchLoop polls w.signals alongside the stop fd and the watched fd. So for a short window the watcher thread is still running while the signal pipe it holds is being closed. Once closed, poll on that fd returns POLLNVAL straight away. The loop only tests POLLIN on fds[1], so it falls through and polls again, which means a busy spin. Worse, if the number is reused by another open, the loop reads bytes that are not signals and pushes them as wakes. The fix is to reverse the order in each path: stop and join the watcher, then release the signals. I add a comment in StopSdlHost so nobody swaps the order back.

Reordering alone leaves the watcher fragile if the pipe ever errors or hangs up for any other reason. So WatchLoop also checks POLLNVAL, POLLERR and POLLHUP on the signal slot and sets w.signals to -1. poll ignores a negative fd, so the watcher keeps serving the stop and watched fds without spinning. A test should check that the SDL host can be stopped and started again with no stray wakes, and that a watcher whose signal pipe is closed under it neither spins nor queues wakes.